When asked for a task's item count, getTaskInfoValueInt overwrites the whole 64-bit output. The device writes only the low 32 bits and leaves the upper half as the caller passed it. The count query should match the device, so callers and tests see the same results on both.

For QUV_PYRK_TASK_INFO_ITEM_COUNT, the code reads kObrParamItemCount into `word` and assigns `out = word`, which replaces all 64 bits. The device fills only the low half. Its callers pass `out` zeroed, so for them the result is the same either way. A caller that passes a non-zero upper half would get a different answer here than on the device. The total-size case reads the 8-byte `wide` and rightly keeps a full assignment, so I leave it alone.

I will keep the high 32 bits of `out` and OR the count into the low 32. I do the masking on an unsigned long long so it stays well defined, then cast back. `word` is probably an unsigned 32-bit value. If it were signed, a negative value would sign-extend into the high half, so its type needs a look. On error `out` stays untouched, as it does now. A comment should record why only the low half is written. Tests should pin down three things: a zeroed `out` gets the count, a pre-set upper half survives, and a failed read leaves `out` unchanged.